On the farewell window's referral form, text can still end up mixed into a field's prompt ("Your Name", "Your Email Address", "Your Message"). Typing is handled, but text that arrives by middle-button paste, by the context menu's Paste, or by a drop is inserted next to the prompt or into it. The message field is the worst case. Things also go wrong when the user clicks into a field while the window is not active: one field's prompt never comes back, or another's is never cleared. Whatever brings text into a field, and whenever it arrives, it should replace the prompt and never join it.

Right now PromptField decides that the user has entered a field only from a FocusIn event whose reason is not ActiveWindowFocusReason or PopupFocusReason. GotFocus sets m_entering and queues clearPromptOnEntering so that screen readers hear about the focus move before the text changes. Key presses and input-method events clear the prompt at once, so typed text never reaches it. Anything else that can insert text before the queued call runs is not handled. That includes a middle-button paste, Paste from the context menu, and a drop, and all of them insert into the prompt. For the multi-line field it is worse: the filter is installed only on the QPlainTextEdit and ignores any other watched object. Mouse events and drops go to the viewport, so the filter never sees them.

The inactive-window case has a separate cause. If the user is in one field and clicks another while the window is inactive, Qt moves the focus when the window becomes active again, and the events carry ActiveWindowFocusReason, which I currently ignore in both directions. The old field never gets a LostFocus, so its prompt does not return. The new field never gets a GotFocus. A single m_entering flag cannot tell "coming back to the field I was in" from "arriving at a new field", so I am replacing it with three states: Away, Entering, In. A FocusIn with ActiveWindowFocusReason counts as entering only when the field is Away. A PopupFocusReason FocusIn is never an entry. To handle the old field, I connect to QApplication::focusChanged. When the focus lands on a different widget in the same window and this field is not Away, that counts as leaving. Comparing windows keeps another program or a message box from counting as leaving.

For the mouse, a button press on an Away field moves it to Entering and clears the prompt straight away. Presses, releases, double clicks and context-menu events on a field that is already Entering also clear it. Together these cover middle-button paste, which lands on press or release depending on the platform, and the menu's Paste. A drop needs care because it can come with no click and no focus first. If the field is Away and the drop carries text, I replace the field's contents with TextOnEntering first, so the dropped text does not merge with the prompt. Queueing the clear is still right for focus, because it keeps the screen-reader ordering. The synchronous paths just overtake it, and clearPromptOnEntering does nothing unless the state is Entering.

To reach the viewport I install the filter on it as well and drop the watched check. The viewport probably never takes focus itself, so its focus events should not double-count, but that needs a look. This also means the multi-line field must be a forms::MultiLineTextBox rather than a bare QPlainTextEdit. text() and setText then go through the box, and the CR LF handling the referral page expects probably lives there now. That is worth confirming, because the pasted text has to go out exactly as pasted. frmNagScreen2 builds its fields through forms::newTextBox and the new box class, and the header comment and member change to match.

The test helpers textOf and setTextOf need to go through the box. Tests also need a way to aim the mouse and drops at the viewport, since that is where they land.

The tests should try every path before the event loop runs: Ctrl+V, input method, context menu Paste, middle button, a drop with and without a prior click, on both a line field and the message field, and then repeat key ones with the window inactive. Each must end with exactly the pasted text and no prompt. When the window is inactive, the field the user left must show its prompt again after the click moves focus. A second test should check that pasted text goes out unchanged.